When a student's query and the answer query run over a large table, the divergence comparison reads every row of both, and the comparison window can wait a long time. Past some row count the comparison should say nothing at all, rather than stall or give a half-informed hint. On tables the size of the course's, the divergence should still be found as it is today.

Today the finder loads every base-row key each query produces, and holds all rows of both sides. The multiset helpers such as minus and distinctOf build QHash and QSet over every row. Nothing bounds how many rows are read. A table of tens of thousands of rows makes each comparison slow, and the window waits on it. I'll cap the key rows a side reads. The query will ask for one row past the cap, using TOP for T-SQL and LIMIT otherwise, so I can tell "exactly at the cap" apart from "over the cap". Reading more than the cap marks the reader as failed, and the comparison then reports nothing found. A partial read would give misleading differences, so silence is the right result there, not a truncated comparison. While I'm in here, I'll also switch the row hashing to std::hash over the UTF-16 text, because those maps hold every row of both queries.

The load path then has to build its key queries through the capped form. That part of load still needs a careful look. The test builds a 30000-row table. A `> 10` versus `>= 10` difference over the whole table must produce no divergence. The same difference restricted to 5000 rows must still be found and placed in the WHERE clause.